The tool buttons' tooltips show only the hint and never the keyboard shortcut for the command. Operators have no way to learn the keys from the toolbar. A button whose command has a key should show it after the hint, for example "Прочитать (Ctrl+R)". Buttons without a key should keep showing the plain hint.

Right now the template control's event() handles QEvent::ToolTip by reading FInfo.Hint() directly. If ShowHint is off or the hint is empty, it ignores the event. Otherwise it passes that hint to QToolTip::showText. That leaves no point where a subclass can add to the text. I'll add a virtual ToolTipText() const that returns the hint by default. event() will call it once, then use the result both for the empty check and for showText, so all controls keep their current behaviour. The other option is to have each tool button rewrite its hint to include the key, but that would change what Hint() returns and put the key text into the stored data.

TToolButton then overrides the method. It appends the NativeText form of the shortcut only when both the shortcut and the hint are non-empty, so a button with no hint still shows no tooltip. Its SetShortcut records the key but hands it to Qt only when the button owns it, because a menu item may already hold that same key. The test should check the exact tooltip string, and it should check that the keys really run their commands.